When a stored text such as a description, name, comment or entry detail contains a line end, the linked pages write it raw. The line of page output then splits, so a stored value can start a new line. Line ends inside values should come out as character references, matching the reference output the browser sees, so that each write stays one line.

AgregaHtml copies runs of plain bytes and stops on bytes at or above 0x80 and on the four markup characters. It turns `&`, `<` and `>` into entities, and `"` falls through to `&quot;`. CR and LF are not among the stop bytes, so they are copied verbatim inside a stored value and break the page's one-line-per-write structure. The fix has two parts. CR and LF join the run-breaking condition, and each gets its own case, `&#13;` and `&#10;`. The explicit cases matter because the default case emits `&quot;`, so stopping on the bytes without a case would turn them into quotes. Those numeric forms are what the reference shows to the browser, and they render the same as the raw bytes.

The header comment for HtmlTexto has to mention CR and LF. A unit test should check that "linea 1\r\nlinea 2\n" becomes "linea 1&#13;&#10;linea 2&#10;". A page-level test should store markup plus CR LF in every field that feeds a linked page and confirm that no `\nfin` survives on any page kind.